Bell sound files are recorded at very different loudness levels, so one bell booms and the next is barely heard. Users want an option, on the settings page, to even out the loudness of bells toward a chosen target level. The wanted outcome: each file sounds equally loud. A file not yet measured should simply play at its own volume.

Right now the Application header holds the clock, the engine, the player, the ringer, the wake alarm and the per-family "parts". Nothing knows how loud a bell file is, so the player plays every file as recorded. I'm giving Application a LoudnessBook owned through a unique_ptr, and a loudness() accessor that returns null when there is no player. A wireLoudness() step, kept in its own wire_loudness.cpp like the other wire_*.cpp files, runs in start() before wireShell(). A public measureKnownBells() queues every file named by the quick bells and by each plan's points, skipping files already measured, and reads the evenloud option again. The settings dialog probably calls it after saving.

Order of teardown matters. The destructor has to detach the book from the player with setLevelling(nullptr) before the book is reset, because the player outlives it. The store gains a loudness table, added only when the store is writable. Settings read evenloud and a loudtarget that falls back to the default when missing, not a number or out of range. Tests should pin down three things: unmeasured files keep their own volume, measureKnownBells does not measure a file twice, and destroying the book does not leave the player with a dangling pointer.